Recovering rows from a damaged change-queue database is slow and leaves traces. When the record of the last handed-out sequence number is damaged as well, the reader can issue up to a hundred thousand single-row lookups before it gives up. It does the same when the file's schema cannot be read at all, where no lookup can succeed. Opening the file can also create lock, journal or shared-memory files next to it. Recovery should leave the file and its folder untouched, give up at once on an unreadable schema, and keep blind probing short.

Right now readableRows opens the file with QSQLITE_OPEN_READONLY and calls lastSeq before anything else, even when the file is healthy. It then loops. Each time scan fails, it moves `at` one past the highest seq read so far, looks up that single seq, and scans again. The loop ends when `at` passes `last`. lastSeq reads sqlite_sequence for list_changes and caps the value at kLongestProbe. If that lookup fails, it returns kLongestProbe outright, which allows up to 100000 probes.

That fallback is the main cost. If the page holding sqlite_sequence is damaged, or the schema cannot be read at all, every probe fails, and the loop still walks all the way to the cap. A read-only open is also not passive. SQLite may still take locks, or touch journal and shared-memory files beside the database. On a file I am only trying to salvage, that is the wrong behaviour.

I will open the file through a URI with immutable=1, built with QUrl::fromLocalFile so paths with odd characters encode correctly, and add QSQLITE_OPEN_URI to the connect options. With that flag SQLite reads the file as it lies and makes no side files. Before scanning, I will check that sqlite_schema can be queried. If it cannot, there is nothing to probe, and the function returns empty straight away. I will also call lastSeq only after the first scan fails, so a healthy file never queries sqlite_sequence. When that record is unreadable, the bound becomes the last seq actually read plus a small margin (kProbeWithoutRecord, 1000), or just the margin if nothing was read. That is better than a flat 100000 because the probe stays near where the data stopped. It does assume live rows are not separated by more than that margin of deleted seqs, which seems a fair trade. The value read from sqlite_sequence keeps its kLongestProbe cap.

The loop becomes an if around a do-while. It keeps the same advance rule, std::max of `at` and the last read seq plus one, and the same `at > last` break. Rows still come out in seq order, because both scan and the probe append in that order. One thing to check is whether the driver accepts the URI when the path is relative or contains spaces and '#'.

Tests should cover four cases. A healthy file returns every row without probing. A file with a damaged middle page recovers the rows past the damage. A file whose sqlite_sequence is damaged stops within the margin past the last readable row. A file with an unreadable schema returns empty quickly. A further check should confirm that no -journal, -wal or -shm file appears beside the database after a read.